Trimming a map image takes far too long. The trim walks sections in record order but fetches names and per-map lists from all over the index, and the collation reads its weight tables one character at a time. Every one of those small reads goes to the disk image separately. I want reads of a sub-file to be served from memory in larger pieces so the trim asks the image far less often. Every read must return exactly the same bytes and leave the position exactly where it does today, including on copies of a handle and after a handle is reopened.

Today every MDB_file_read on a handle goes straight to its dsk::File_t. MDB_file_read_block fills the handle's own block buffer, and copies of a handle share the sub-file but keep independent positions. None of this keeps bytes around. The trim reads a few bytes at one place and then a few at another, and each time it pays for a full trip to the image. The collator's Read does the same thing once per weight. The cost comes from the number of calls, not the amount of data.

My plan is to put a page cache on the file handle itself rather than inside the trim or the collator. The handle is the one place every reader passes through, so both the index and the sort file gain from it without changing how records are parsed. The cache holds pieces of a fixed power-of-two size, from 512 bytes up, and keeps a bounded number of them, evicting the least recently used first. Each piece is read whole in one call. The handle holds it through a shared_ptr, which means copies made after caching share the pieces. For the same reason the copy constructor and assignment have to carry it over. Opening or closing the handle drops it, so a reopened handle never serves the previous file's bytes.

I also want a way to lend bytes in place. When the requested bytes lie inside one piece, the reader gets a pointer to them, and the position moves past them just as a read would. The collator's Read can then copy the bytes from that pointer and skip a call to MDB_file_read. When the bytes cross two pieces or run past the end, or when there is no cache, the function returns null and the caller falls back to an ordinary read. This keeps the pointer path simple without changing the behaviour of the fallback.

The trim turns the cache on for its own copy of the source, using pieces of 64 KiB, up to 1024 of them for the index and 16 for the sort file. That way the caller's state reads as it did before. A failure to set up the cache should raise an assert rather than fall through silently. There are two smaller additions. The sort comparison can answer equal strings straight away. The prefix collector can remember its last comparison instead of repeating it.

The rules for invalid arguments need pinning down. A closed handle fails. So does a page size that is not a power of two (768), one below 512 (256), and a page count of zero. A view requested without a cache returns null. The edge cases around reads matter too. Reads can cross piece boundaries. A read can cover the whole file in one go. A two-piece cache over a 1200-byte file forces evictions. A zero-length read exactly at the end succeeds, while one starting a byte past the end fails, as does a read that overruns the end. A read with offset -1 starts at the current position.

The test should check every read against the known counting pattern, at the offset where it started. It should confirm that the byte after the destination stays untouched and that the position afterwards is start plus size. It should also check that a block read at 1000 returns the remaining 24 bytes without moving the position, and that a copy made after caching still reads correctly. For views, it should check the bytes returned and the position of 528 afterwards, and that a view across pieces or past the end returns null. Finally, after the same handle reopens on SMALL.DAT, the view should return null and a read should give that file's own bytes.